The turn-taking equivalence test for the oversampler only mixes fast, plain and delay calls on one oversampler. It never resets the oversampler partway through. The fast forms keep their own copies of the filter histories, so a reset that clears the main state but leaves those copies behind would go unnoticed. The test should also cover resets between calls, so that fast and plain processing still match after a reset, including when a reset comes right before a fast or delay run.

Right now the test walks a fixed table of turns: fast, plain and delay forms with assorted lengths. It runs the table three rounds over one input stream and compares the fast oversampler against the plain one. The comment explains why that matters. The fast forms hold their own history copies, and every switch between forms must hand the newest samples over. Odd delay runs also flip the decimator's phase. Nothing in the table resets the objects, so stale fast-path copies or a leftover decimator phase after reset() is never exercised. I want a fourth kind of turn that calls reset() on both the fast and the plain instance and then moves on without consuming input. It needs no length, so I give it 0 and the input cursor `at` stays put.

I add it as a new enum value rather than writing a separate test, because the point is interleaving. Some cases should land mid-sequence after long fast runs. One should be a reset followed directly by a fast run, one a reset followed by delays, and another fast run should come after that delay run. Whatever phase the previous delay runs left must be cleared too. Appending the turns means they also run in every round, and the next round then starts from the state left by the delay and fast runs that follow the last reset. If reset() does not clear the fast copies, this test should show it. The reset implementation itself may need a look.